Two test files each build meter frames by hand, duplicating the same nibble-packing of mode, emissivity, raw reading and status into ten bytes. If the frame layout is ever corrected, each copy has to be fixed separately and the copies can drift apart. The tests should build frames through the project's shared frame encoder, so that one definition of the layout serves every test.

Today the test helper Frame(raw, status, mode, emissivity) writes out the ten bytes itself. It puts 0x10 first, then 0x20 plus mode. It splits emissivity into high and low nibbles under 0x30 and 0x40, the raw value's nibbles under 0x50 through 0x80 in the order bits 4–7, 0–3, 12–15, 8–11, and the status nibbles under 0x90 and 0xA0. The assembler test's Frame repeats the same packing, with mode 0 and emissivity 95 written as the literals 0x20, 0x35 and 0x4F. I'll have both call EncodeMeterFrame(mode, emissivity, raw, status) from meter/FrameEncoder.h. That helper hands back a RawFrame, so here I copy it into Bytes through its iterators. The status argument is an int and gets cast to uint8_t, which matches the two nibbles kept now.

The main risk is that the encoder's nibble order or markers differ from these hand-packed bytes. Then every decode expectation would change without anyone noticing. Before relying on it, I still need to check that the encoder places the raw nibbles in the same order. A direct test of the encoder should pin its exact bytes for a known raw, status, mode and emissivity. The existing decode tests should pass unchanged.